When the sheet's mode, unit or trigger option changes, the editor has no way to re-show the optional columns or to restore column widths. Columns can end up wrong, and widths the user dragged by hand get lost. Mode changes should reach the columns while keeping the user's widths.

The host interface already has applyColumnWidths, which lays the columns out from remembered widths and gives hidden ones width 0. The editor, though, has nothing to call when options change. The only place that copies the grid's live widths into the editor's remembered widths is CGridView::saveColumnWidths, and it does this inline while it writes to the profile. Re-applying widths on a mode change would therefore reset any column the user resized since the last save. I move that copy loop into a new host hook, rememberColumnWidths, which skips hidden and zero-width columns. saveColumnWidths then calls the hook and writes every remembered width to the profile. The editor gains ShowOptionColumns, which only re-applies, and RestoreColumnWidths, which remembers first and then applies.

I give ShowOptionColumns slot and width-flag parameters and RestoreColumnWidths a slot parameter, all with defaults of 0, so callers can pass them, but the editor does not use them yet. A test should set a column to 90 pixels, switch mode, unit and trigger, and call RestoreColumnWidths and the header setters. It should then check that the headers follow the new mode, the optional column shows, the 90-pixel width survives, and intervals and FillSheet still agree.